The single-instance test duplicates itself. Each test starts a copy of the program, then pushes it into the fixture's process list, then takes a reference back out of that list. The simultaneous-copies test goes further and repeats the whole offscreen-environment setup inline. Starting a copy should be one step that leaves the process owned by the fixture, so the setup lives in one place and a later fix cannot land in only one of them. The data-row names are also in English, while the other test files name their rows in French. They should match.

Right now `demarrer()` builds a `QProcess` and sets `QT_QPA_PLATFORM=offscreen` in a copy of the system environment. It starts `m_programme`, waits for it to start (only warning if it doesn't), and returns a `std::unique_ptr<QProcess>`. Every caller then does the same two lines: push the pointer into `m_processus`, then take `*m_processus.back()` as a reference. That happens in `uneSecondeCopieSeTermine` twice and in `unVerrouAbandonneNeBloquePas` twice. The fixture must own the processes because `cleanup()` tears things down after each test. A process the test only held locally would be destroyed mid-run.

`copiesSimultanees` can't use `demarrer()` at all, because it waits for each start. Waiting would serialize the copies and defeat the race the test means to provoke. So it reimplements the environment setup in a loop, pushes four processes, then starts them all in a second loop.

My plan is to have `demarrer` push the process into `m_processus` itself and return a `QProcess &`. I'll add a `bool attendre = true` parameter that skips `waitForStarted`. With the default, the existing calls shrink to `QProcess &premiere = demarrer();`. The race test becomes four calls of `demarrer(false)`, followed by the existing loop that verifies `waitForStarted` on each process.

I considered keeping the unique_ptr return and adding a separate helper that only builds the environment. It would still leave the push-then-back dance in every test, so ownership living in the helper is the cleaner cut.

One subtlety is the returned reference. `m_processus` holds unique_ptrs, so growing the vector moves the pointers, not the `QProcess` objects. References taken earlier, like `premiere` while `seconde` is started, stay valid.

A semantic difference in the race test needs a look. Before, all four processes were constructed first and then started in a tight loop. Now each is constructed and started in turn, so the gap between starts includes building a `QProcessEnvironment`. That gap is probably negligible next to process startup, and the copies still race for the lock without any waiting. The later `attendreLeVerrou()` and the existing checks are unchanged.

Separately, I'll rename the data rows of `uneSecondeCopieSeTermine_data` to "première copie au repos" and "première copie occupée". The other test files name their rows in French. Row names are only labels, so no assertion depends on them.

There are no new behaviours to test. The existing tests are the check: the second copy exits normally with code 0 whether the first copy is idle or stopped, a stale lock doesn't block the next copy, and exactly one of four simultaneous copies wins. All should keep passing. The declaration in the class has to change along with the definition.